When listing one key file, an error on stderr (and the "why" lines that follow it) writes the file's message as plain text. If the message quotes the file name, a name holding a backslash, LF or CR can split the line or forge extra lines. The summary output already writes such names the way sha256sum does: the line starts with a backslash and those bytes are escaped. Error reports for a single file should do the same, so a reader can trust each line.

Today TellOnStderr takes only the verdict and the why flag. A bad key goes out through Errors().Line. An error without why goes through Report(message). An error with why is written into a LineWriter on stderr as plain Line calls: the program prefix, the message parts, then each line from WhyLines. None of these paths knows the file name, so nothing escapes a name that the message quotes. SummaryLine already has this escaping, and I am moving that logic into LineWriter::NamedLine so that one place decides it.

I give TellOnStderr the name as its first parameter, and ListOne's lambda now captures name so it can pass it on. Report takes the name too; it defaults to empty so other callers keep working. The message-with-why path calls NamedLine with a five-piece array for the first line. Each why line is a span over the prefix plus however many texts WhyLines supplies, so I use 2 + texts.size() and not a fixed six. The old code copied all six slots of the array into Line, empty ones included. The capture list also needs name.

The bad-key branch stays on Errors().Line. I am leaving it alone for now. Tests should cover a file name holding an LF, a CR or a backslash that produces an error, both with and without why. They should check that each stderr line starts with a backslash and that the name's bytes come out escaped everywhere they are quoted. They should also check that an ordinary name's lines come out unchanged.